The usage text for --check defines a crossing vaguely, as "away from where either bends or joins", and says the summary line counts only meetings, crossings and lines through elements. Both descriptions should match what the tool actually does: state the exact crossing rule and everything the summary reports.

The usage string in this file describes a crossing as a level line meeting an upright one "away from where either bends or joins". That is too loose to let anyone predict what --check flags. The rule I want documented is sharper: the crossing point is where neither line bends, and it lies half a cell or more from the junctions of both links. Lines closer than half a cell to a junction are not crossings. The help also says the summary line counts line meetings, crossings and lines through elements. Probably the summary now also reports what was placed and added, so the help should list that too.

I'm folding the summary description into the --quiet entry, so the summary is described where it can be switched off, and dropping the separate summary line. A quick test that the help text prints, and perhaps one pinning the half-cell threshold in --check, should confirm the wording matches the behaviour.